With short GOPs in Super Video CD output, an I picture can land in the middle of a packet instead of opening a pack. This happens when the packet that opens the previous I picture has to end a few bytes early. The scan-information step then cannot find that I picture. Every I picture should open a pack, including in this case.

Today `plan_video_packet` with `i_picture_packets` scans ahead and stops the packet at the first I picture found past offset zero. It records that picture's start in `i_picture_at` and marks its stamps pending. The trouble is the packet that opens an I picture. If it reaches the next I picture, `i_picture_at` now points there. If that packet is then cut short, probably to make room for a padding packet of 8 bytes, the bytes it gives up are still unwritten. The next call starts with `written < i_picture_at`. The scanner has already passed that I picture, so nothing stops the packet at it, and it lands mid-packet. Also, `opens_i_picture` is derived afterwards from `i_picture_at == written`, which is wrong once the field has moved on.

My fix is to treat an `i_picture_at` ahead of `written` as a hard limit. Those leftover bytes go out alone and without stamps, since no picture begins in them. They are capped at `i_picture_at - written`, and the I picture opens the packet after. I'd compute `opens` before scanning, or from an I picture found at offset 0, rather than afterwards. The comments on `i_picture_at` and on the `plan_video_packet` declaration should state this. A test should use 31 small pictures with the middle I picture a varying number of bytes short of a full payload: 0, 1, 3, 7, 8, 9 and 40. After the scan-information patch, each I picture's payload should start at byte 36 of its pack.